The result format is stored as a bare integer, so code like FormatResult, the tests and the benchmarks compare against magic numbers such as 2, 3 and 4. It is easy to pass the wrong value. Results should keep formatting exactly as they do now, but the format kinds should be named and checked by the compiler. The saved settings value must not change.

Right now FormatResult reads setting.ViewType as an int. It treats 2 as scientific, and both 3 and 4 as fixed, with 4 also passed to writer.Fixed as the grouping flag. Nothing stops a caller from passing some other integer. The tests build settings with MakeNumberFormatSetting(4, 2) or (2, 4), and the benchmark sweeps DenseRange(1, 4), so the meaning sits only in people's heads. I am making ViewType a scoped ResultForm enum with AutoFormat, Scientific, Fixed and Commas. FormatResult then derives scientific, grouped and fixed from named values. Commas still counts as fixed, and the digits.Exponent <= FixedDigits fallback to General stays as it is.

Changing the enum alone is not enough. The profile still stores an integer, so SaveSettings writes ViewTypeOf(...). Loading probably needs a checked ResultFormOf that deals with out-of-range stored values. The benchmark range becomes ViewTypeOf(AutoFormat) to ViewTypeOf(Commas). A test should check that each form maps to the same integer as before and back again. It should also check that Commas gives "1.234,50" and Scientific gives "2.120E+002".